Printing hands the document straight to Qt's printer device and believes it went through. When the print system refuses the job, for example because the CUPS server cannot be reached, or when a print-to-file target cannot hold the whole document, such as a full disk, the program says nothing and reports success. A refused job or a short write should raise the same "printer did not take the document" error as other printer failures, with nothing sent. The queue's paper, copies, sides, orientation and dialog choices must still apply, and the job title must still be the document name.

Today `PaintPrinter` composes pages in memory and, in `EndDoc`, opens a `QPainter` on the `QPrinter` itself. It draws each page and calls `newPage` between pages. The only errors it can report are `begin`, `newPage` or `end` returning false. When the device is a CUPS queue, Qt submits the job inside its own engine. When the device prints to a file, Qt writes the file itself. In neither case do I get an honest answer from `painter.end()` about whether the print system accepted the job or the file received every byte. That is the gap: a refused job or a truncated file looks like success.

I can't make the device report better, so I'll take the hand-over away from it. The document is rendered with a `QPdfWriter` into a file inside a `QTemporaryDir`. The writer gets the device's resolution, page layout (margins zeroed when `fullPage()`), title and creator, so `ScaleWidth`, `ScaleHeight` and the font metrics keep working in the device's units. The metrics must be taken from the writer rather than the device, because the writer is the surface that actually gets drawn. Once the painter ends, I read the PDF back. An empty result is a `PrinterError`. Then I decide where it goes. I could try to keep painting on the device and add checks around it, but Qt's engines expose no job id and no write status. Controlling the PDF myself is the only place both answers can be checked.

Whether to print to a queue or a file should be decided by the dialog service. That way the test fake can point a job at a named queue without a real printer. I'll add a virtual `Queue` to `PrintDialogs::Service`, with a default that returns `printerName()` only for native output with no output file name, plus a free `PrintDialogs::Queue` wrapper. The header comment on `MakePaintPrinter` needs rewriting to say the document goes out as PDF and that both hand-overs are checked.

For the queue, I split the name at "/" into destination and instance, then build the options. I start with the destination's saved options from `cupsGetNamedDest`. Then come media from the page size key, copies and Collate only when more than one copy is requested, sides from the duplex mode, and landscape. Auto duplex picks short edge in landscape and long edge otherwise. Last come the choices the Qt print dialog stored on its option pages, which it keeps under engine property 0xfe00 as name and value pairs. I read those pairs only while a whole pair remains. `cupsPrintFile` gets the document name as the title. A job id of zero or less throws with `cupsLastErrorString()`.

For a file, an empty path throws. An existing target that is not a regular file, such as a device or a pipe, is opened unbuffered and written in place. Both the write count and the error state after close are checked. Anything else goes through `QSaveFile`, so a partial document does not replace an existing file unless the target has to be written directly. The direct-write fallback covers folders where a temporary file cannot be created beside the target. A failure to open, a short write or a failed commit all throw.

Tests should pin this down. Aim the dialogs at a queue named "Office" while CUPS points at a socket that does not exist. Printing everything should then leave `gPrintDone` at 0, show exactly one critical message with T(9091), and leave the saved data byte-identical. The dialog should stay open to be cancelled. The failed-job test gains a case where the output file cannot take even a small channel table, which must also report T(9091). The PDF layout tests, which print to a file, should still pass through the new path.